The detail panel's show step still computes things itself. It splits the selected moment into parts and builds the sign line with the day's holiday and remembered names. So the screen value a test compares is missing the final sign line, and the widget code holds logic. The show step should only write precomputed text, so screens can be compared as values.

Right now showDetailPanel takes a DetailPanel plus a separate vector of remembered names. It calls partsOf on panel.selectedMoment and passes the raw signLine through signLineWithHoliday before setting label4. That is the only place the holiday and the remembered names reach the sign line, so a WindowScreen built by screenOf never holds the text the user actually sees. The screen header now says the show step computes nothing of its own. I'm moving that composition into the model side: the screen carries a DetailLines value with the panel, whose signLine is already finished, and the remembered names of the selected day, taken from the month page's cell for that day.

Here the function shrinks to writing fields. It takes the one DetailLines argument, writes panel.signLine as is, and builds the tooltip from detail.rememberedNames, since the line may hold only the first names. The engine, date-parts and holiday includes go away, replaced by the model's window_screen header. A test should check that screenOf's detail.panel.signLine already includes the holiday and remembered names for a day that has both.